Folder flushes in the atomic-write helpers currently ignore failure. If the flush that should order a kept copy's rename ahead of the replacement fails, or a grouped flush fails, callers carry on as if the renames were on disk. A crash could then leave neither the old bytes nor their copy. Failures must reach the caller, with the error set, so it can stop or undo.

Today FlushFolder discards the result of FlushFolderBuffers, and FlushFolderOf and DeferredFolderFlush::Flush return void. The header even says that a failure "only means they may reach it later". That assumption is wrong for anything that relies on ordering. In WriteFileAtomically, the kept copy's name has to be on disk before the new file's rename. The save code also needs the system file's rename flushed before it deletes the set-aside files. So I'm making FlushFolderOf and DeferredFolderFlush::Flush return bool, marked [[nodiscard]] so a caller that ignores them draws a compiler warning, with the error left set for SystemErrorText.

The group flush still visits every folder even after one fails, then clears its list and reports false if any failed. In WriteFileAtomically, a failed kept-copy flush calls Fail, deletes the temp file, moves the old file back if it was moved aside, and returns false, so the old file stays in place. Every caller needs checking, because nodiscard will flag them. The save code probably needs to report the failure and treat the save as unsettled. Tests should inject a FlushFolder fault at each step and expect two such flushes, one before the rename and one after. The first should fail the write and leave the old bytes. The existing ordering test should expect Flush to return true.